The form field description struct is called CFieldSpec and lives in FieldSpec.h, but almost every parameter and variable that holds one is already named "desc". Rename the type, its header, and the accessor that returns it so the naming is consistent across the form-building and view code.

Today CFormBuilder::MakeEditor takes a const CFieldSpec& named desc. CFormField stores the value as m_spec and returns it through Spec(). The views override SizeField and OnFieldTakenOver with CFieldSpec, and CMediaView::BuildForm fills a list called specs. Mixing "spec" and "desc" for the same thing is confusing. Because the parameters are already called desc, renaming the type to CFieldDesc matches the existing usage with the least churn. Renaming every parameter to spec would touch more code and go against that usage. The header moves to FieldDesc.h and CFieldList becomes QList<CFieldDesc>.

In the builder header, the include and the MakeEditor signature change. The same rename runs through CFormField, with m_spec becoming m_desc and Spec() becoming Desc(), and through every SizeField and OnFieldTakenOver override in the view headers and their sources. The form tests call Spec() and need updating. Behaviour does not change, so the check is that everything builds and the existing form tests still pass.